The command-line calculator's --help gives units in one fixed paragraph that covers only some inputs: pressures, superheat, dryness, efficiency, and the pipe's bore, roughness, length and mass flow. Other inputs, such as a nozzle's throat diameter, have no unit in the help at all. Users need every input of every tool listed with its S.I. and Imperial unit. Those units should match what the windows' tooltips show, so the two interfaces never disagree.

Today HelpText carries a hand-written "Units:" paragraph. It names pressures, superheat, dryness, efficiency and a few pipe quantities. Anything else, including the throat diameter, goes unmentioned, and every new input will silently go undocumented. The windows already hold a hint for each input that carries its unit. So the cure is to give each ToolRow a hints vector, taken from the same input tables the windows use: Hints(ConvergentInputs), Hints(PipeInputs) and so on. For "state", StateHints walks KnownPairs and skips options already seen, the same way StateOptions does, so the hints stay aligned with the inputs. The help then builds a per-tool section from these rows instead of keeping prose that drifts. This follows the file's stated rule that the help comes from the rows. The layout puts the option padded to a column with its S.I. unit, then the Imperial unit indented on the next line.

The test should check, for every row, that hints and inputs have the same size. For each tool heading it should find each "--input ", its S.I. hint on that same line, and its Imperial hint on exactly the next line. I also want one literal check on the throat diameter's rendering, with mm and then in, so the exact format is pinned.